The live lists (speaker, pre-warning) decide whether to reread their tables by asking the database on every tick. Against a server that stalls, that probe can hold the window's thread. The lists should instead learn of changes from outside. They must still refresh correctly when another workstation writes.

Today TLiveTables::due asks stamp.Changed(db) on every call, and done calls stamp.Keep(). Both touch the database from the window's thread. On a server, the window's form already has a change log looked at from a separate thread, so it can tell the tables when something changed. I want a switch. Once tell() has been called, due uses a flag that tell sets and done clears, and stamp is no longer consulted. The first tell() sets the flag too, because whatever changed before the caller started watching is unknown. The caller also needs the table names to watch, so I offer a static names() list that mirrors the five tables opened.

I am not replacing stamp outright, because local databases have no change log and still rely on it. Edge cases to handle: a choice change or the fresh state still forces a reread regardless of the flag, and a tell arriving after done must keep the next due true. Tests should pin down two things. First, a write by another session reaches the speaker and pre-warning lists on their own ticks. Second, while the server stalls, the window stays responsive.